The sensor record still names several fields with German abbreviations: engine_anord, zundfolge, zuendw, nendehzahl, and the zyl_* per-cylinder arrays. Readers who do not know the abbreviations cannot tell what these fields hold. The fields should get plain English names. The code should behave exactly as before, and this test file should keep compiling and passing.

The fields of sensor_rec are being renamed: engine_anord becomes engine_layout, zundfolge becomes firing_order, zuendw becomes firing_angle, nendehzahl becomes rated_speed, and the zyl_* arrays become cylinder_*. Every user has to follow. In this test file that means the bar-label tests. They set the arrangement and firing order on a sensor_rec and then call name_bars. The renamed name_bars now reads rec.engine_layout and rec.firing_order, so the tests must write to those same fields.

I also rename the case struct's anord member to layout so it matches the field it feeds. I change no values or expectations. The 65535-cylinder case still fills firing_order with 101 and still expects captions[22] to be "A 12". That keeps the tests pinning the same behaviour: the in-line versus V naming, the bank prefixes, and the clamp to 24 bars. The XML tag names such as CYLCONF and RATEDSPEED stay the same, because they are external output. Any remaining users of the old names elsewhere in the project probably still need a search.